While a song plays, there is no way to mute or solo individual banks from the main window. There is also no way to see what each bank is doing: no waveform, no level meter. The piano roll gives no hint of which banks are actually heard. I want per-bank mute and solo toggles beside the tabs, and a movable dock showing each bank's waveform and meter during playback. The roll should dim the lanes of banks left out of the mix, and export should know which banks are audible.

Today the window header declares a piano roll, an editor and the services. Nothing there covers bank mixing. askExportChoice takes only the initial ExportChoice, so the export dialog cannot tell which banks the user has silenced. The model probably already keeps a bank mix, since run() can query bankMix().audible(), but the window has no widgets to drive it and no view to show the result. I'll forward-declare a scopes widget and keep a pointer to it with an accessor. I'll add buildBankToggles(), which returns the strip of M/S buttons per bank, and buildBankScopes(), which creates the dock. I'll also widen askExportChoice with a BankMask of audible banks, which means the services interface and its other implementers have to change with it.

The toggle buttons only forward MuteBank/SoloBank through run(). The model owns the checked state, so the buttons and the model cannot disagree. buildBankScopes must run before buildPianoRoll so the roll can find the scopes dock and split beside it. The scopes should start only when something is actually streaming, and must tolerate a null m_scopes. A test should check that muting a bank updates the roll's mask and dims that lane. It should also check that solo reduces the audible set to the soloed banks.